The encoder tests each set up their own fake capture hardware: they include a private FakeCaptureHardware header under platform/encoder and install it through UseCaptureDeviceCatalog. The media tests use a separate fake from support/media. I want one shared fake capture device setup that the encoder and media tests both use, so their camera and microphone fixtures stay the same and don't drift apart.

Right now the streaming encoder test builds a bare FakeCaptureHardware with std::make_shared in SetUp and installs it with UseCaptureDeviceCatalog. It clears it with nullptr in TearDown and again in the "this machine has none" case of AMissingDeviceRaisesAtStart. The console document-load test does the same thing, and both pull the fake from platform/encoder. The media tests already include a FakeCaptureHardware from support/media. So there are two fakes for one job. I'm moving the shared one to support/capture. Its GstRuntime include moves with it to platform/gst, and MediaError likewise, so the other includes have to follow.

The encoder tests expect kCamera and kMicrophone to exist. The shared fake starts empty and has AddVideoDevice/AddAudioDevice, so I'm adding a Studio() factory that registers a camera, with pattern "smpte", horizontal speed 2 and 30 fps, plus the microphone. I'm doing that instead of repeating the adds in every fixture. The video source then takes horizontal speed and frame rate from each device instead of a hardcoded 15/1. I also need to check that the media tests' own devices supply those fields sensibly. The install call becomes SetCaptureHardware. Passing nullptr has to keep meaning "use the system devices", because the missing-device case relies on it. The tests should keep showing that a present device streams, and that a missing one raises the exact "was not found" message.